When --prometheus points at a symbolic link, which is common for node_exporter's textfile collector, every pass replaces the link itself with a plain file. The link's target, the file the collector actually reads, is never updated again. If the name points at a device or a FIFO, that gets replaced as well. The writer should follow the link and update its target, and it should refuse anything that is not a regular file. Separately, a monitor list that has text but no monitor that could be read currently exits 0 as if every service were fine. That case should be reported as a usage error.

WriteFileAtomically makes a temporary file named after AFileName with mkstemp, writes and flushes it, then renames it over AFileName. rename does not follow a symbolic link at the destination, so a link at AFileName is swapped for a regular file. From then on the link's target goes stale without any error. The function does not check what kind of file it is replacing either. I want to resolve the name first, build the temporary from the resolved target and rename onto that target. The temporary then stays in the target's folder, so the rename stays on one file system even if the link points elsewhere.

The list saver already has ResolveTarget. It follows links, but in a world-writable sticky folder such as /tmp it only follows a link owned by the user or by the folder's owner, and it raises EInOutError on a loop or on a link it cannot read. I would rather reuse that rule than write a second, looser resolver. So I move it out of the anonymous namespace, rename it FollowLinks, declare it in the header, and switch SaveMonitorList to the new name. In WriteFileAtomically I catch EInOutError and return it as "cannot write NAME: ..." like the other failures. After resolving, I lstat the target and refuse it with "not a regular file" when it exists but is not a regular file. When lstat fails, for instance because the file is not there yet, the function still goes on and creates it as before. The error messages keep the name the user gave, not the resolved one. The help text gets one line about following links and refusing anything else.

In VardexCheckMain, a list whose blocks were all unread leaves List empty, and today the run reports that as all OK. I complain that the file "holds no monitor" and return CheckExitUsage whenever List is empty and UnreadCount is above zero. A truly empty list still exits 0, as the help text says. I also report Windows-1251 lines through Windows1251LinesText when Extras counts any; that count is probably filled in by the parser. The exit-status text gets the new case.

Tests should pin down several cases. A link to a metrics file is still a link after a pass and its target holds the new text. A FIFO or device name is refused and nothing is created beside it. Another user's link in /tmp is refused. A nonexistent target is created. A list made only of unreadable text exits with the usage status, while an empty file still exits 0.